The command line's parsed options and the window's saved settings each keep their own separate copy of the run's settings: masks, folder name, naming, subfolders, file order and keep-both. They can drift apart in fields and defaults. Both should describe a run with one shared set of settings.

Today CommandLine carries its own fields: masks defaulting to "*.*", folder_name defaulting to "NewFolder", a NamingSettings, and the option items subfolders, order and keep_both. The window side has a separate QString-based WindowSettings for the same controls. Each consumer then has to translate these into what the run takes. The window is moving to a shared RunSettings, with the masks as CP932 lines and the naming inside it. I want the command line to hold that same RunSettings, so an option's default is simply the settings' start value. The header then needs run_settings.h instead of copy_run.h and naming.h.

The directory is the one field I keep apart from RunSettings. Its source_directory is checked and made absolute when the run is set up, so directory stays a raw optional string on CommandLine. The parser and the run setup probably still need updating to write and read through settings: --subfolders now sets include_subfolders, and the first --mask still replaces the start mask rather than appending to it. A test should pin the defaults a bare run gets, that the first --mask replaces "*.*" while later ones append, and that --order date reaches FileOrder::kDate.